Opening a store reads every segment twice. The block pool scans each segment to find the records, and then the engine's refresh reads all of those records again to build the indexes. On a large store this roughly doubles the I/O at open and makes startup slow. Open should read each stored record only once and still build exactly the same indexes with the same error handling. If the pool's picture of the store does not match what was read, the open must fall back to a correct full read.

Today Engine::open calls BlockPool::open, which runs SegmentFile::scan over each segment. That scan reads each record's length word and cell id so it can build the location map. Afterwards refresh() calls block_pool_.read_all with DecodeParts::FieldsOnly, which reads every record again. For each record it fills a RefreshScan::Cell and, for eligible cells or for all cells when vamana_due, decodes the key. Layer cells of a pack reuse the head's key when their encoded key bytes match the last kept key. So the bytes go through the read path twice at open, and the second pass is pure overhead.

My plan is to let the scan hand each whole record it finds to a visitor. BlockPool::open gets an overload that takes a visitor called with segment, offset and record bytes, and SegmentFile::scan takes an optional RecordVisitor pointer. The window reader has to grow its buffer to at least n bytes, so a record larger than the window can still be handed over whole. Engine::open then collects the records into a RefreshScan and passes that to refresh_from. I'm not adding a second cache inside the pool, because the engine already knows what it wants from each record. Decoding it on the spot avoids holding raw bytes for the whole store.

To share the logic, I'll turn the body of the read_all lambda into RefreshScan::add, which takes an all_keys flag. The struct then needs the last_pack, last_key and last_key_bytes state as members, so its definition moves above open. add_scanned appends a cell, records where it was found, and decodes it with decode_cell_record. It caches segment_path per segment so the path isn't rebuilt for every record. Failures go into errors under the record's position. During the scan the cell count isn't known yet, so vamana_due can't be evaluated, and add_scanned keeps every key. That costs some memory on small stores, but the result stays correct: eligibility still decides what gets indexed later.

The tricky part is that position i in the scan has to be position i in block_pool_.locations(). The scan visits records in file order, and a cell stored twice appears twice. The location map holds each id once, at its later record, iterated in id order. It may also change when block_pool_.refresh() picks up segments that appeared since. A record the window reader could not read is also left out. Rather than trying to reconcile these cases, matches_locations requires the sizes to be equal and every segment and offset to agree in map order. If anything differs, refresh_from falls back to the ordinary read_all into a fresh RefreshScan. In that fallback add is called with vamana_due, as before. The existing path that turns errors into ids, which walks locations, keeps working because the positions line up when the opened scan is reused.

refresh() itself becomes refresh_from(nullptr), so later refreshes behave as they do now. The engine header has to declare refresh_from privately next to RefreshScan. I should double-check that decode_cell_record with FieldsOnly fills r.cell_id the same way read_all does. The comment in add says c.id is "the id the pool found the record under", and with matched offsets it should be the same record, but it deserves a look.

For tests, the segment scan should hand over every whole record exactly once, at the offsets it reports, with bytes equal to the file contents. That should include records that cross the window and one larger than the window, and nothing from a torn tail. At the engine level, reopening a store should give the same search results as a fresh refresh. That should be checked both with a cell rewritten in a later segment, which forces the fallback, and with an unreadable record, so the error path is exercised whichever branch is taken.